Serving a status request (a poll, a backup-period setting or a scan command) currently happens entirely on the main thread, so a slow or unresponsive enclosure freezes the window while its device requests run. The device requests should run on the device thread and only the work on shared core state should run on the main thread. A program built without threads must keep working and see the same order of events.

Right now TRaidThread only checks whether a request waits, and ServeStatusRequest runs the whole of StatusPoller::ServeRequest as a main-thread callback. PollStatus goes through each slot with PollSlot. PollSlot decides whether to read the slot, calls cs_.ReadSlotStatus, and applies the sector it gets back to ms_.StatusBlock. The settings branches read schedule_ and scan_ and the status block, then send. Because the device read sits in the middle of all that main-thread work, the UI stalls for as long as the enclosure takes to answer. I will give ServeRequest and PollStatus a MainThreadInvoker parameter that defaults to DirectCalls(), so a build without threads still calls everything inline in the same order. The device thread passes the real main-thread invoker.

PollSlot has to split into WillRead and TakeReading, with BeginPoll and EndPoll around the slot loop. Only the read itself runs on the calling thread; the decisions before it and the state updates after it go through main.RunAndWait. WillRead should also return false when st_.Lease.Taken(), because a long operation could take the lease between two slot reads. I will copy schedule_ and scan_ (plus the capacity) inside RunAndWait before sending, and invoke RequestServed there as well. SettingsCommands' sends, SendCommandBlock and Initialise take the invoker too. progressTimer_ becomes atomic because a long operation on the device thread can switch it. Tests should check that a poll through a recording invoker produces the same StatusBlock and callback order as direct calls, and that no device read happens inside a RunAndWait call.